The default-game generator writes pictures, sounds and music, but it does not write the colour blend tables the engine needs for blending. The generated game is therefore incomplete and blending probably fails or looks wrong. Have the generator also produce and write these tables.

Right now writeGame loops over playPictures, screenPictures and worldPictures and writes each one as a BMP. It then writes the byte files that soundFiles and musicFiles return, each as a GeneratedFile. Blend tables are never produced, so a freshly generated default game lacks the data the engine probably expects at its blend-table paths.

I will add a blend_tables module whose blendTableFiles returns GeneratedFile entries, the same shape as the sound and music generators, and write them in a loop with writeGameFile. That keeps writeGame a plain list of generators. The alternative is to fold the table generation into the picture code, but the tables are raw bytes and not canvases, so they do not belong there. I still need to check that the paths match what the loader looks up and that the files are not also written by another generator. A test should pin down that every expected table path is produced, with the exact byte size the engine reads.